Trying to connect, or discarding the connection settings (which reconnects with the stored ones), reads the sensor's parameters onto the panels. Any edits not yet sent are silently overwritten and lost. Before that happens, the operator should be warned and able to back out.

CBF_ButtonTryToConnect dims Accept, dims the buttons and calls TryToConnect straight away. CBF_ButtonDiscard restores the connection settings and dims the same way. Both lead to a connection that probably loads the sensor's parameters onto the panels. Any marked, unsent edit is then replaced without a word, so the operator loses work. HasUnsentParameterChanges already reports such edits, and a closing check already asks about them. The connect path never consults it.

I'll add one small helper used by both handlers, so the two stay in step. It returns true when nothing is unsent. Otherwise it shows a ConfirmPopup titled "ATTENTION!" with the text InfoText("ConnectWithUnsent"), and it counts only an answer of 1 as yes. Any other answer returns early, before DimAccept, so the page stays as it was. I put the check first in Discard too, so the settings are not restored when the operator declines. InfoText still needs the "ConnectWithUnsent" entry. Tests should cover both buttons: with an unsent mark, "no" leaves the edit and its mark in place, and "yes" proceeds. With no marks, the question is never shown.